When a user sorts the results in the search window by clicking a column header, that choice is lost as soon as the window closes. The next search, whether in the same session or after a restart, shows results in the default order. The main file list also keeps only its sort column, not whether it is ascending or descending. Every list should reopen sorted exactly as the user last left it, both column and direction, across searches and across runs.

Right now in frmRecherche::construireResultats, the header's sectionClicked lambda captures entete. It calls modele_->trierPar(colonne) with a wait cursor, then sets the sort indicator by hand from the clicked column and modele_->ordreTri(). Nothing records the sort anywhere, so every new window starts unsorted. frmMain has the same inline indicator code. At startup it replays a single stored column by emitting sectionClicked. That replay can only bring back the column, because a fresh click always gives one direction, so a descending sort is lost.

I'll add a small montrerTri() that reads the column and order back from the model. If colonneTri() is below zero, it returns early so that an unsorted list shows no indicator. The click handler uses it, so it no longer needs to capture entete. During construction I'll call modele_->definirTri with general_.TriResultats and then montrerTri(), which probably requires definirTri on the results model. In done() I'll write the model's column and order back into general_.TriResultats. Saving there covers both accept and reject, since reject ends in done. frmMain will load TriResultats from the window-state file at start and write it back at the end, so the search window only has to read and update the in-memory value.

Tests should check two things. First, two clicks on the name column in one search window leave the next window's results in descending name order. Second, the main list's column and descending order survive a restart, on both the model and the header indicator.